When the first-run wizard asks for notification permission and the request fails, the failure is silently counted as a refusal. The page shows no error and nothing is written anywhere, so nobody can later tell why notifications were never enabled. The failure's details should be recorded in the alerts log.

Today requestNotifications in FirstRunWizardView awaits center->requestAuthorization inside a try block. It catches any std::exception, sets granted to false and discards the exception. The page then says notifications were not enabled and gives no reason. That is fine for the user, but it leaves no trace for anyone diagnosing the problem. The same pattern is being fixed elsewhere: engine and login-item failures show a plain sentence and send their details to the log.

I keep granted = false on every failure path, and I still drop the answer when the wizard has closed. I add a PlatformError catch ahead of the generic one so the log line can use logDetails(), which gives "<description> (<domain> error <code>)" instead of only what(). Any other std::exception logs error.what(). Both go through Log::alerts(), which needs the Log header included. A test should fail the request with a PlatformError and check that the status reads "Notifications not enabled" with no domain or code on screen.